The code base mixes formatting styles. Some short functions sit on one line and others are split, and many statements run past the line width the rest of the code keeps to. I want one consistent layout across all sources so that diffs stay readable and reformatting stops creating noise.

In this header, Rgb::operator== and the inline markerPrefix() are written as one-line bodies. Elsewhere, similar helpers such as parseMarkerLine's neighbours and some hint and caption functions in other files are also one-liners, while other functions put the body on its own line. Some call sites also run long, for example the Rgb construction in parseMarkerLine and the frame() and named() calls in the windows. The cause is probably that no single formatter configuration is applied, or that the current one allows short functions on a single line and a wider column limit.

I want to apply the style uniformly rather than hand-edit only the worst lines, since partial fixes drift again. Short functions should always be expanded and long expressions wrapped at the limit. The change is whitespace only, so behaviour must not move. The existing tests should pass unchanged, and a formatting check in the build would keep the style fixed.